When reading a station log is interrupted, the wait window shows only the red "Чтение журнала ЦАТС … прервано" line. Why it stopped goes to the station log and never appears in the window. Advice on what to do appears only when answers came out of order. A later end for the same operation also redraws the stopped bar as finished.

The red end should show its reason right under the red line, how far the read got and what to do next, without wiping lines it has nothing to say about. The bar should stay where it stopped.

Today `finishInterrupted` calls `finish` and then `bar.setInterrupted(true)`. `finish` always calls `bar.setFinished(true)`, so any later `finish` on the same operation, such as a late completion after the cancel, finishes the bar again. The interrupted end only replaces label 1. The caller can add an advice line afterwards through `setLine`, and `LogReader` does that only for the answer-in-doubt case. The reason itself goes only to `writeStationLog`.

I will give `finishInterrupted` a third argument: a stop description with a reason, a detail and advice. It marks the bar stopped instead of finishing and then interrupting it. The reason goes on line 5, the detail on line 4, and the advice on line 4, or on line 3 if line 4 already holds the operation's own text or the detail. To know that, the relay must track which lines the open operation wrote. That set is cleared in `open`, an empty `setLine` drops a line from it, and lines written under an earlier operation id never count. An `ended` flag, reset in `open` and set by both finishes and by progress reaching 100, keeps `finish` from calling `setFinished` on a bar that has already ended. The label still updates. Empty fields in the stop description leave their lines as they were. The header and `LogReader` must change to build the description, and `LogReader` should fill it only for error-level ends, not for the user's own cancel. The bar also needs a way to show a stopped state. I still need to check that.

The test should cover three setups: line 4 taken by the operation, line 4 empty, and a detail given. It should then check lines 5 down to 2 and that the bar stays below full after a later `finish`. It should also check that the interrupted operation leaves exactly one operator-log row.